A day cell keeps every alert line of its day as ready-made text. For a day with thousands of alerts, that means building and holding text for lines nobody scrolls to. The list should only produce the text of lines it actually draws. Everything else should behave as it does today: painting while hidden, catching up when shown, and reaching the first and last of ten thousand lines. The grid tests need to keep exercising that behaviour.

Today DayCellModel::lines is a QStringList. DayList copies it into a QStringListModel through setStringList, so every line's text exists before the view asks for any row. I am moving the cell's lines to a type that produces a line's text on request. DayList then reads it through its own small list model whose data() asks for one row at a time. Callers that want a plain list, such as the month-fill tests and the fast/plain comparison, call toList().

The grid tests in this file edit the cell's lines in place with append, removeFirst and clear. Those are QStringList operations the new type probably does not offer, and giving it a full mutable list interface would defeat the point. So the tests assign whole lists instead. In the hidden/shown test that means setting both lines, then only "08:00 Bus", then an empty value. That relies on the new type accepting a QStringList and an empty brace initialiser, which I still need to check. For the ten-thousand-line test, I build a local QStringList in the loop and assign it once.

The expectations stay unchanged. A paint made while the window is hidden leaves the list's count where it was, 0 and then 1. Showing the window brings the list up to date. The huge day still reaches its first and last line.